The canvas drag speaks in canvas coordinates, offset by the canvas's frame, so callers must translate. The pointer read-out is also confusing: it shows nothing until something is drawn, then gives positions relative to the drawn content rather than the picture. I want the drag to take picture pixels, including points beyond the picture's edges while a button is held. The read-out should give the hovered picture pixel, go blank off the picture or when the pointer leaves the canvas, and not keep a stale size after a release. Escape should reach a drag wherever the keyboard focus is.

Today `CanvasDrag::press`, `move` and `release` take canvas points, and the tests build them with `at(x, y)`, which adds `kCanvasOffset`. The drag marks "no drag" by putting `start_` at an x of `kNoDrag` (-9999), and `dragging()` is just `start_.x() >= 0`. A second button pressed left of the canvas arrives with a negative x, and that is how such a press ends the drag instead of starting one. The hover read-out subtracts `kCanvasOffset` and `UsedRect.Left`/`Top`, and shows nothing while `UsedRect.Right < 0`.

In picture coordinates a negative x is a real point: the drag beyond the picture's left edge. So the sign of `start_` can no longer carry the "no drag" state. I'll keep an explicit `dragging_` flag, and give `press` a second argument, defaulting to true, for the left-of-canvas case, so the caller decides instead of the coordinate. The hover read-out becomes a plain bounds check against `WorkBitmap`'s width and height, with the upper bounds exclusive. It prints the point as it is, or clears when the point is outside. A separate notification for the pointer leaving the canvas clears it too, but only when no drag is in progress, so the size stays while a button is held.

The caller that feeds these points probably has to map canvas positions to picture pixels and pass false for presses left of the canvas; that still needs a look. In these tests I pass document pixels directly. `at()` stays, with a comment saying it is the canvas point at actual size while the drag itself takes document pixels. The tests must still pin several things: the "31 x 8" and "1 x 1" sizes, a single command run per release, and no undo entries from a bare drag. They must also show that a release without a press, or after an off-canvas press, runs nothing.